When a player's save writes the record but the board then cannot be moved into its final place, the outcome is unclear today. The save may be reported as failed even though the record landed. Nothing in the error log says where the board went. A later load may also not recover the board, even though it was written. The wanted behaviour is this: once the record is written, the save counts. A board left beside its place is named in the error log. The next load of that board puts it in place and uses it. Tests that write files should also stop on a failed write instead of carrying on.

A save through the player-files object writes in steps, each a rename into place. The new test's comment gives the order as the board's map, then the record, then the board into place. The record is what the game trusts. Once its rename lands, the save has happened as far as the player is concerned. A failure at the third rename leaves the board in a side file, "Diquest.map.next" for player "Di" in quest mode, rather than in its proper place. My aim is that `save` still returns true here. It should write a line to gerr.log saying "saved board not put in place; the next load puts it there:" with the quoted path. `loadBoard` should then notice the `.next` file, finish the rename, and return that board.

The other route the code suggests is to roll back and report failure. But the record has already been replaced by then, so rolling back would mean undoing a committed write. That could leave things worse than finishing the board move later. The board was saved together with this record, and the earlier test shows a board is only used under the record it was saved with. So taking it up on the next load keeps the pair matched.

The edge cases matter. The `.next` file must be gone after the load takes it up. The loaded board must be the second one, with `timeSeconds` 2, not the first one still sitting in the old place. The log line must name the path in the game's backslash form. To check the log, the test calls `gerrClose` before reading gerr.log so the contents are flushed. `FaultyFileOps` with `failAt(Step::rename, 3)` injects the failure. It is scoped to a block so later renames, including the one made during the load, succeed.

Alongside this, the file helpers move to boolean results. `platform::writeWholeFile` used to return 0 or -1 and now returns true or false; `deleteFile` changes the same way. `writeLevelMap` probably now reports success too. The test fixtures that set up boards should then assert on each write, so a setup failure stops the test at the write rather than surfacing later as a confusing load failure. I update the fixtures in this file and in the play-state, relaxed-clock and other suites the same way. The existing check that a board is refused under a record written without it gets an assert on its `writeWholeFile` as well.

The test itself pins down four things. The save reports success. The side file exists before the load. The log carries the exact message and path. The load returns the newer board and leaves no side file behind.